When I export the panel layout to DXF, any ticked plate, bulkhead, stern transom or profile whose place lies outside the print area is quietly dropped. The full-size image also cuts off ticked items at the edge of its sheets, and it says nothing about that either. Both exports just report "Done". I want the finishing message to say how many ticked items were left out of the drawing, or cut from the image, so I can fix the print area before I trust the file. I would also like the DXF to be written to the file as it is produced, not built up in memory and saved in one go.

Today `PanelLayoutDxf` builds a `Dxf2dWriter` anchored at the print area's origin. It runs the stitch-mark, outline and other passes, then returns the finished text, and the caller writes that whole string to disk. Which plates go in is decided by `plateSelected`. It looks up the plate's panel through `isHullOf`, checks the matching deck or hull box (or their mirrored boxes), and also requires `insidePrintArea` on the plate's `layoutPos`. A plate that is ticked but placed outside the area fails that check and simply never appears. Nothing counts these plates, so the UI can only say "Done".

To count what is left out, I need the first half of that test on its own. I'll move "is this plate's kind ticked" into `plateTicked` and have `plateSelected` become that test plus `insidePrintArea`. Then the new count, `DxfItemsLeftOut`, and the drawing share one definition of "ticked". If they kept separate copies, the count could drift from what the writer actually skips. The count loops over plates and mirrored plates up to `plateLimit`, the bulkheads up to the smaller of `bulkheadCount` and the placement array's last index, the stern transom when it is present and has outline points, and the profile at `l.places.profile`. It should follow the same guards the writers use. Those writers still need a look, to confirm their conditions for bulkheads, transom and profile match these.

The image is different. Its sheets are whole tiles, so an item is cut as soon as any part of its outline crosses the rendered rectangle, even if its anchor point is inside. `ImageItemsCut` therefore builds a bounding box per ticked item and counts any box that is not fully within left, right, bottom and top. Plates use their outline points at `layoutPos`. Developed panels use `boxMin`/`boxMax` offset by the panel's place, deck or hull chosen by `lastDeckPanel`. Bulkheads use their section points mirrored in z and scaled, and the transom uses its flat outline reflected in y. An item with no drawn points leaves its box empty (x0 > x1) and is not counted. That keeps missing outlines or degenerate panels from showing up as "cut". Panel indices are clamped to the smallest of the design's panel count and the last indices of the three arrays involved. The rectangle itself comes from the caller's image plan.

For streaming, I'll split the body into a `writeDxf` helper that takes a writer. `PanelLayoutDxf` keeps its old behaviour with an in-memory writer. `WritePanelLayoutDxf` constructs the writer with a `TextSink` and returns false if an error was reported or `sinkFailed()` is set. The export command then goes through the shared export-file writer rather than replacing the file with one string.

On the command side, the done message uses `countSentence` to say "1 ticked item lay … was" or "N ticked items lay … were". Offsets exports keep plain "Done!". A closed layout, or an image plan that fails, also falls back to the plain message.

Tests should pin down several things. First, that the number left out equals the number ticked minus the polylines actually written. Taking that number from the real export file proves the count and the writer agree. Second, that a single off-area profile gets the singular wording. Third, that a print area enclosing everything gives plain "Done". For the image, a sheet far from the hull should report every ticked plate as cut, and sheets covering a wide area should report none.